The main window's log now carries its entries as ready-made text inside each batch of updates. It should instead take the lines of each new entry from the run's own record of logged digests. That keeps a single source of truth for what the log shows, and it means no entry is missed or shown twice when batches are folded together.

Today ApplyUpdates takes the entry strings in shown.entries. For each entry it swaps every '\n' for "\r\n", widens the result, adds a closing "\r\n" and passes the whole lot to appendLog. The text therefore travels in the update, separately from the run's record of digests. Other windows are also moving to an AppendLog that takes the record and an entry index and calls EntryLines. I want this window to read the same record, so that the log and the record cannot drift apart.

I'll add a member, logShown_, that counts the record's entries the log already shows. The update then only needs to carry entriesLogged. When that count is above logShown_, I walk the missing indices and add each line from EntryLines(logShown_) with "\r\n" after it. This keeps the rule that every line ends in a break, the empty last one included. A count is better than a list because folded batches simply carry the highest count forward, and nothing is copied twice. One open point needs a look: logShown_ probably has to reset when a new run starts or the record is cleared, or a smaller count would show nothing. A test should check that two batches folded into one append each entry exactly once and in order.